The trend window takes too much work on every incoming sample. When no cursor is set, the value table is refreshed after each sample, even when samples arrive faster than the chart redraws. The hex formatting of 32-bit words and the naming of status bits are also copied in several places: the CSV writer, the trend window and the chart. The table should update no faster than the chart redraws and still end on the latest sample. The hex text and bit labels should come from one place so they always match.

Right now each of the three places has its own copy. The CSV code and the trend window each have a file-local Hex that writes "0x" and then eight upper-case hex digits. The chart has NazevBitu and keeps a JmenaBitu_ array filled from JmenaBituStavu. UkazHodnoty builds a fresh copy of that array every time it runs and repeats the rule that a "---" bit becomes "b<n>". I'll move the CSV file's Hex out of its anonymous namespace, rename it SlovoNaHex, and declare it in the header. Next to it goes ZnackaBituStavu. It keeps a function-local static copy of the names and returns an empty string for bits outside 0–31. Then the chart can drop its member array and its include of Prikazy.h, and the window can use both helpers.

For the refresh rate, PridejVzorek currently calls UkazHodnoty on every sample whenever no cursor is set. I'll add a single-shot Timer3 and record the time of the last refresh in Ukazano_, restarted inside UkazHodnoty. If at least TGrafPrubehu::NejcastejiKresli has passed, the table updates right away. If not, Timer3 starts for the time that remains, and nothing more is scheduled while it is active. The table therefore catches up once the timer fires. I use a timer rather than simply skipping samples so that the last sample of a burst is never lost. hideEvent also has to stop Timer3. An Ukazano_ that was never started counts as 1000 ms elapsed, so the first update happens at once.

While I'm in the chart, I want the column walk shared between traces through a ProSloupce helper. It reports whether each column continues from the previous good sample. Tests should check that SlovoNaHex pads small values to 8 digits, that ZnackaBituStavu gives "b<n>" for unnamed bits and an empty string out of range, and that CSV output is unchanged.